In the Qt front end, DCC does not work from the user's side. An incoming file or chat offer never shows a prompt to accept or decline. "DCC File Sender" does nothing. The DCC manager menu item does nothing either. Users need to receive and send files and chats directly through the Qt interface.

TQtDialogs implements the platform dialog interface, but today it covers only file names, new connections and colour picking. The DCC hooks on TDialogs (file request, chat request, send files) have no Qt override, so an offer cannot reach the user. I'll override all three. Each one builds the matching dialog from a DCC dialog header, parents it to Parent(), and returns whatever its Run() gives back. A file request passes the mutable TDCCRequest, because the user may change the target path. A chat request takes a const request, so I copy it into a local to reuse the same dialog class with the file flag set to false. That avoids writing a second dialog class. Sending fills a TDCCSendQuery and reports accept or cancel as a bool.

Other pieces change alongside this. The header needs the overrides. The main window wires the File Sender action and shows and raises the DCC manager dock. It also registers the DCC chat view factory. Child views accept file drops and pass them on to the form. A test should check that cancelling each dialog yields the decline answer or false. It should also check that a chat request leaves the caller's request untouched.